Retransfers ask BIND through a target that the node assembles on its own from its configuration fields, while commits use the committer's view of the configuration as it is now. The two could drift apart, so retransfers should use the same target. Over-long lines in the touched code, including these tests, should also be wrapped.

Today `Node::drainRetransfers` and `Node::abandonRetransfers` each build a `bind::Target` from `cfg_.ZoneFile`, `cfg_.ZoneTemplate` and `cfg_.RndcPath`. The `Committer` already has a private `target()` that says where the activation writes, taken from the configuration as it is now. Two copies of this construction invite drift, for example if one reads a field the other misses. I'm making `Committer::target()` public and having both retransfer paths call it, rather than copying its logic into `Node`. I'm also widening its comment to say it covers whom the activation asks, since retransfers reach BIND's control channel through `rndcPath`.

While doing this I'm wrapping the over-long lines I pass over. In this test file that only touches the activation lambdas in `SlowRetransferTest::run` and in `SlowRndc.HeartbeatKeepsItsIntervalWhileTheStandInRndcWorks`. Their behaviour stays the same: they still record zones as skipped once a stop is requested, or call `bind::Retransfer`. The existing tests should keep passing. It is probably also worth having one pin down that the target a retransfer receives matches the committer's target.